The tuner processor accepts whatever sample rate the host hands to prepareToPlay. At extreme or nonsensical rates (far too low, absurdly high, or NaN) the sizes derived from the rate stop making sense. It should refuse such rates and stay silent, with no latency reported, until the host prepares it at a usable rate.

Right now TunerProcessor::prepareToPlay takes the rate as given. It stores it in preparedRate, derives maxChunk from the block size, and prepares the voice and detector with it. Below a few kHz the windows sized for voices down to 55 Hz have no sensible length. At enormous rates, or when the host passes NaN, those sizes may overflow. processBlock already plays silence while maxChunk is below 1, so the simplest guard reuses that path. On an unsupported rate I set maxChunk to 0, unprepare the voice so nothing holds buffers from an earlier rate, report zero latency and return. Clamping the rate instead would produce output at the wrong pitch.

The range check goes into ProcessorSupport so that HarmonyEngineProcessor applies the same bounds. Written as a pair of >= and <= tests, it returns false for NaN. I also need to update the comment on the silence branch and the one on the maxChunk member. Tests should prepare at 8000 and 768000 and expect output. At 7999, above 768000 and NaN they should expect a cleared buffer and zero latency. They should also check that preparing again at a good rate brings audio back.